A movie document window does not yet get a working rotoscope/lip-sync cue video window when playback support is installed. Users need to open a reference clip beside their animation, play it, and jump to its ends. The playback installer should supply that window.

The installer's install() fills a parts structure with factory lambdas. It already has a preview movie, a play-head controller built from the window controller, and a soundtrack view controller. Nothing is registered for the cue video window yet, so the document window controller probably has no concrete cue video window controller to hand out. Because of that, cueVideoWindowController() likely returns nothing usable. I'll register a cueVideoWindowController factory beside the others. It returns a unique_ptr to the interface, which means including its header here. Unlike the play-head factory, this one ignores the window controller argument and default-constructs the controller. I'm following the existing pattern instead of wiring the controller into the window directly, so the document layer stays free of playback dependencies.

The test should build a project and dynamic_cast the window controller's cue controller to the concrete type. With no cue video loaded, start/stop should do nothing. After importing a clip, it should check that the window opens titled "Rotoscope/Lip-Sync (reference.mov)", and that a second open changes nothing. It should also cover playback from the end restarting at 0, advancing with an injected clock, and the will-close notification.